When the DVI output window is hidden, the caller that keeps the presentation going has no way to tell whether the source is still live. It should learn whether a frame was taken or the source is playing, so it can tell a live feed from one with nothing to take.

Today TakeFrame returns nothing. It locks Lock_, returns early if there is no Source_, and asks GetFrameForOutput for a slot and a state. A negative slot returns early too. Otherwise it stores the texture and the frame size. The caller cannot tell a missing source, a playing source with no new frame due yet, and a stopped or paused one apart. So it probably cannot decide whether to keep driving the hidden output. I am making TakeFrame return a bool. It returns false with no source, true after a frame is taken, and, when no slot is ready, true only if state equals a new kStatePlaying constant (1), next to the existing kStateStopped. That way a playing source between frames still counts as live.

The header comment and the KLVDVIOutput::takeFrame wrapper change to pass the result through, with false when output_ is null. The callers of takeFrame still need a look to use the result. A test should cover no source, a slot taken, a negative slot while playing, and a negative slot in another state.